Calling createTable again on an in-memory table that is already open and holds rows should close the table and give it a fresh, empty table in the MEM database. The old table should not be left behind, and the database's name lookup for the memory table should follow the new name. Today this re-creation case is not specified or checked, so stale tables and open handles could linger unnoticed.

The existing test covers defining fields and indexes at run time, appending a record and emptying the table. It never calls createTable a second time on a table that is open and has rows. In that case I expect createTable to close the table so isActive becomes false. It should also assign a new sqlName and register that name so the database's memoryTableSqlName for "clip" returns it. Finally, the previous backing table has to be dropped so MEM holds only one table. I probably need to check the createTable path to confirm that it closes first, drops the old table and updates the name mapping, rather than reusing the old name.

Using a new name each time, rather than dropping and recreating under the same name, keeps any stale cached statements from touching the new table. The test should pin down the new name, the mapping, a table count of exactly 1 in MEM.sqlite_master, and that reopening shows an empty table.